A report's preview has no way to tell the host when the mouse is over a printed object. When a user follows a detail-report hyperlink, the application also cannot supply that report's template itself, so the template can only come from a file. Add both hooks so hosts can react to hovering and load detail templates their own way.

The report class exposes std::function event members such as OnClickObject, OnDblClickObject, OnMouseEnter and OnMouseLeave, all taking a TkvlView. Nothing fires when the pointer moves over an object in the preview, and the empty ObjectOver stub in the preview pages is being dropped elsewhere. Hover handling therefore needs a report-level callback with the same TkvlView shape as the other mouse events. I am adding OnMouseOverObject and placing it next to them.

Detail-report links need a hook that returns a bool. The handler gets the target report, the template name and the hyperlink. Returning false means the template is loaded from the file as before, so hosts that set nothing keep the current behaviour. TkvlHyperlink is only forward-declared, which keeps this header's includes light. I still need to check that the preview and hyperlink code actually call both callbacks. A test should confirm three things: a true return skips the file load, a false return falls back to the file, and an unset handler behaves like false.